Two media test files each define their own private copy of the same helper. One is the async image decode test and the other is the loader test. The helper is a small struct that records the event types a Loader announces and the text of any ioError, plus a function that registers COMPLETE and IO_ERROR listeners on the loader's contentLoaderInfo. The copies are identical in behaviour but can drift apart, and any new loader test would need a third copy. I want a single shared test helper for watching a Loader's outcome, used by both suites, with no change to what the tests check.

Right now the async decode test declares an anonymous-namespace struct `Outcome` with an `events` vector of strings and an `errorText` string. A free function `listen(Loader&, Outcome&)` adds two native listeners to `loader.contentLoaderInfo()`. The COMPLETE listener pushes the event type. The IO_ERROR listener pushes the type and stores `static_cast<platform::ErrorEvent&>(event).text()`. The loader test carries the same code with only formatting differences. Nothing is wrong with the behaviour. The problem is duplication.

I'll move this into a shared test header, `LoadOutcome.h`, in a `mediatest` namespace, as a `LoadOutcome` type. A member `listenTo(Loader&)` replaces the free function, so each call site becomes `outcome.listenTo(loader)`. I'm keeping `events` and `errorText` as public members under the same names. That way every existing assertion, such as `outcome.events.empty()`, the `{"ioError"}` comparison and the error text check, keeps compiling unchanged. I considered only hoisting the free function and struct as they are, but a member function reads more naturally at the call site. It also keeps the listener registration tied to the object whose address the lambdas capture. That capture still matters: each `LoadOutcome` must outlive any dispatch to it. In the tests the outcome is declared right after the loader, which probably makes it destroyed first. So the replaced, unloaded and destroyed cases still need to finish dispatching before scope exit, the same as today.

In this file I'll add the include, drop the local struct and function, and add `using mediatest::LoadOutcome;`. The ErrorEvent include can probably go once the cast lives in the header, but I'll check whether anything else here still uses it before removing it. In the loader test the same substitution applies. While there, its corpus read via `platform::File` and `IMAGE_DECODE_CORPUS` can move to `testsupport::craftedPicture(name)`, which lets the `File.h` include go. Separately, a dispatcher test renames its `Listener` alias to `NativeListener`. That is probably to avoid a clash or confusion with the shared helper's names. The header's build registration needs a look, so both test targets can find it.

No new test is needed. The existing assertions are the pin: event order and the exact error text "Error #2124: Loaded file is an unknown type." must come out the same through the shared helper. The dropped-load cases must still record nothing.